There is currently no way from the app's menus to start a new project or to open a remote directory. The project settings window and the remote open panel both exist, but nothing in the main windows' File menu reaches them. Adding or editing a project from the project manager also has no settings window wired up. A newly created project doesn't open as a project document either.

Every main window's File menu should start with "New Project…" (Ctrl+Shift+N) and "Open Remote Directory…", followed by a separator. New projects should then open, and if opening fails the user should see a warning.

Today `main` resets defaults and opens a window for each argument, or one empty window. Nothing connects the project settings window or the remote open panel to the running application. The project manager's add and edit need a settings opener. The settings controller's project opener is empty, so `openProject` does nothing.

The settings side of this lives in its own `install()` on `QVProjectSettingsWindowController`, which `main` calls once at launch. It registers `showSettings` as the project manager's settings opener and sets a project opener. That opener opens the folder as a project document and, on failure, shows a self-deleting warning box built from the error's description and recovery suggestion. While there, I'll also seed the status label with the current status, because status can be set before the `statusChanged` connection exists.

These commands belong to the application rather than to any one window. Main windows are created in several places (`openArgument` and probably others), and I don't want to touch each creation site. So I'll install one application-wide event filter that reacts to `QEvent::Show` on a top-level `QMainWindow`. On the first show it inserts the two actions and a separator before the existing first item of the first menu-bar menu.

A few edge cases matter:
- Shows happen again after hide, so I mark the window with a dynamic property and insert only once.
- If a window has no menus, or its first menu isn't titled with the localized "File", it is left untouched. It is still marked, so it won't be checked again.
- If the File menu is empty, inserting before a null action appends, which is fine.
- New Project calls `showSettings(nullptr)` to get the new-project form.
- The filter always returns false so the show still proceeds.
- The filter object lives on `main`'s stack for the whole event loop.

Tests should pin down several behaviours. A freshly shown main window gets exactly those two items and a separator at the top of File. Hiding and showing again doesn't duplicate them. A window without a File menu stays unchanged. The new-project opener surfaces a warning when `QVProjectDocument::open` fails.